Two PAR2 readers in the post-processing code each carry their own copy of the packet basics: the packet magic, the Main and FileDesc type tags, the 64-byte header size, the 16 KiB first-bytes length, the little-endian readers and the MD5 helper. The copies are identical today, but a fix to one can silently miss the other, and the two readers could then disagree about what a valid packet is. I want one shared definition that both readers use, with their behaviour unchanged.

The recovery-side reader and the index-side reader each define the same things in their anonymous namespaces: kMagic, kMainType, kFileDescType, kHeader, kFirstBytes, Le64, Le32 and Md5. Md5 wraps EVP_Digest and insists on a 16-byte result. Only the helper order differs between the two files. Each file also keeps constants that only it needs: kRecoveryType, kMaxCriticalPacket and kResyncChunk in one, and kBlockCrcType and kMaxParFile in the other. The duplication is a maintenance hazard, not a bug you can see today.

I'll move the shared pieces into a postproc/par2_packet.h header under a par2 namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites keep compiling without any renames. Qualifying every use with par2:: would be noisier for no gain in two private translation units. The file-specific type tags and size limits stay local on purpose. kRecoveryType and kBlockCrcType are used by only one reader each, so moving them would spread packet knowledge without removing any duplication. The header has to keep the exact semantics. Le64 and Le32 read little-endian. Md5 fails unless the digest length is 16. The constants need internal linkage, which constexpr at namespace scope gives, so two includers do not clash. The header also needs the OpenSSL EVP include. The readers may still include it themselves; that needs a look.

Tests should pin down that both readers still parse the same PAR2 sets as before. A direct check of Le64 and Le32 on known byte patterns, and of the MD5 of an empty buffer, would catch any mistake made while moving the helpers. The unrelated settings test is only reformatted.